The end-to-end test for JPEG pictures in the PDF import reads the extracted picture from orvanec's work folder ("orvane_temp" inside the test's temp folder) after orvanec finishes. That folder no longer survives the run, so the test fails to find the JPEG file even though the import itself succeeds. The test should still verify that the picture bytes are a real JPEG and match what ends up in the RTF export. It should get those bytes without depending on orvanec leaving its intermediate files behind.

Today the Import helper in this test file does two jobs. It sets up the empty conf folder and builds orvanec's command line, and it also forks the child, sends stdout and stderr to files inside the temp folder, waits, and collects the exit code and output into a TResult. The JpegPictureReachesTheRtfExport test then opens folder/orvane_temp/pictures-1_1.jpg to get the reference JPEG bytes. Since orvanec's work folder now goes away with the run, that path no longer exists after the process exits, and the test breaks.

One way to get the bytes back would be a setting that keeps orvanec's work folder, but that means changing the program only to suit a test. The simpler way is to produce the same picture file on my own. I can run the pdftohtml binary from ORVANE_BIN_DIR on the pictures.pdf fixture with -noframes and -c, writing into folder/html. It should then write pictures-1_1.jpg next to pictures.html, under the same naming orvanec's folder used. I'd still like to confirm the name really matches for this invocation. To do that I'll split the fork/redirect/wait logic out of Import into a generic RunProgram that takes the whole argument vector, with args[0] as the program. Import then becomes a thin wrapper that creates conf and calls RunProgram. The behaviour of the existing tests stays the same.

A few details matter. The html folder has to exist before pdftohtml writes into it. I'll assert that pdftohtml exits with 0 before reading any file, so a failure shows up as a clear exit code and not as an empty read. The existing checks stay as they are: size greater than 2, the FF D8 prefix, and the hex comparison against the RTF. Those checks are what pin down that the RTF embeds the very JPEG bytes that pdftohtml extracts.